Scaling a picture that carries transparency, such as an RGBA PSD or a TIFF with an alpha extra sample, loses that transparency: the scaled result comes out as an opaque picture. Resizing should keep the alpha channel, so transparent images stay transparent after scaling.

ScaleInto currently just sets the target's picture width and height and then stretches the source onto the target canvas. Going by the comment I'm putting there, that leaves a fresh 24-bit picture, so there is nowhere for alpha to land. That never mattered much before, but the loaders are starting to flag alpha: the PSD path sets hasAlpha for 32-bit RGBA RGB documents, and TIFF gains KeepAlpha, which un-premultiplies associated alpha. Once sources carry hasAlpha, scaling would silently throw it away.

When source.Raster()->hasAlpha is set, I'll create the target with NewRaster at the requested size in pf32bit and mark it hasAlpha. Sources without alpha keep the existing width/height path so nothing changes for them. I still need to check that DrawStretched copies the fourth byte rather than compositing or zeroing it. A test should scale an image with partially transparent pixels and check that the target is 32-bit with hasAlpha and sensible alpha values. A second test should confirm an opaque source still produces the same picture as before.